Opening the payments, grades and attendance windows builds every student's pick-list entry (the padded name plus registration number) as a separate string before the box appears. With thousands of students this is wasteful. The name boxes should show the same entries, in the same order, without building them all up front.

Today `itensAlunos` returns `ItensPorNome(true)`, a full QStringList in which each item is decoded and padded eagerly. The payments form then wraps that list in a QStringListModel, sets the current index to -1 and clears the edit text. The grades and attendance forms repeat the same three steps with their own lists. The cost is one QString per person, even though the box only needs an item's text when it shows or searches it. The shared people-list code is gaining a compact `ListaDePessoas` from `PessoasPorNome`, whose `item(i)` builds a string on demand. There is also a `ModeloPessoas` model over it and a `PoeNaCaixa` helper that installs the model and leaves nothing chosen. So I am turning `itensAlunos` into `listaAlunos(QComboBox*)`, which fills the box itself. The header gets a forward declaration of QComboBox, and the payments form calls it in place of its model-building code.

The other forms switch to `PoeNaCaixa` too, and their QStringListModel includes go. A test should check that the box holds exactly the old items for both students-only and everyone, both with and without the name index. It should also check that the current index is -1 with empty text, and that `findText` on the last item returns its position, which matters for editable boxes that match typed text.